When a calendar export contains an event whose title or note holds control characters, the output is not valid calendar text. Examples are a pasted escape sequence, a bell, a DEL byte or an embedded NUL. The format forbids them, and a NUL silently truncates the rest of the text. The export should drop such characters but keep tabs and line breaks, so that everything after them still arrives intact and the file reads cleanly in other calendar apps.

Today `withLineFeeds` only deals with carriage returns. A CRLF pair loses its CR, and a lone CR becomes "\n", because the writer knows one line break and would otherwise join two lines. Every other byte passes straight into `icalproperty_new_summary` and `icalproperty_new_description` through `c_str()`. That is where a NUL cuts the text off, since libical sees a C string. ESC, BEL, DEL and the other C0 characters end up in the output, where the format does not allow them. Escaping them isn't an option, because the format has no escape for them, so leaving them out is the only thing that keeps the file valid.

I'll widen the one filter instead of adding a second pass, and rename it `calendarText`. The name then says what it produces, not just one thing it does. The carriage-return handling stays as it is. For everything else, each byte is read as unsigned, so that UTF-8 lead bytes above 0x7F don't look negative and get dropped. The rule keeps anything at 0x20 or above except 0x7F, and below that only tab and line feed. The function no longer returns early when there is no CR, so every text goes through the loop. Both call sites in `addText` need the new name. The test should build a title with BEL, ESC, tab, an embedded NUL and DEL, plus a note with a control byte and a CRLF. It should check that no forbidden byte is left anywhere in the export, and that after parsing, the text following the NUL is still there and the note reads "one\ntwo".